The settings panel misbehaves outside a normal desktop session. With no X11 or Wayland display available, SDL falls back to drawing straight on the console (KMS/DRM) instead of failing, which is never what anyone wants from this window. When that happens, the only message shown is SDL's raw error. Separately, under no window manager or one that places windows itself, clicks land in the wrong place because the pointer position is off. The panel should open only as a desktop window and fail with a clear explanation otherwise. Clicks should hit what is under the cursor.

Right now `main` sets a list of SDL hints and calls `SDL_Init` with video and events. On failure it passes `SDL_GetError()` straight to `fail`. It never limits which video driver SDL picks, so when there is no X11 or Wayland session, SDL can take the KMS/DRM backend and draw on the console. I'll set `SDL_HINT_VIDEODRIVER` to "x11,wayland" before init. A hint set this way doesn't override an `SDL_VIDEODRIVER` set in the environment, so someone who really wants another driver still gets it. When neither desktop driver is available, init now fails. That failure should read as "no display to open the window on" and keep SDL's text in parentheses for diagnosis.

The pointer offset comes from the SDL2 ImGui backend. As I understand it, it derives the mouse position from the global cursor position minus the window position. That window position can be wrong when nothing reports where the window was actually placed. Motion events and `SDL_GetMouseState` are window-relative, so they don't depend on that. After `ImGui_ImplSDL2_NewFrame` and before `ImGui::NewFrame`, I'll override `io.MousePos` with the window-relative state. I only do this when `SDL_GetMouseFocus()` is our window, so the backend's handling still applies when the pointer is elsewhere. I'm not patching the backend itself, so it stays easy to update.

With `SDL_WINDOW_ALLOW_HIGHDPI`, window coordinates may differ from render pixels. That needs a look, though ImGui's `MousePos` is in window units anyway. A test should check three things: a forced-wayland or x11 environment still opens, a headless run fails with the new message, and clicks hit widgets with no window manager running.